Tile surfaces are created and destroyed on every core at the same time, but the small-image allocator that packs many surfaces into shared 2 MiB blocks keeps its bookkeeping unguarded. The current fill block, its fill offset and each block's live-image count can be changed by several threads at once. The result can be two images handed the same pixels, a count that never reaches zero (a leaked block), or a block freed while images still point into it. Allocating and dropping these surfaces from any number of threads at once must be reliable.

Today NewSurfaceImage reads currentBlock and, when it is missing or lacks room for the request, makes a new block. It marks the old one as no longer current and calls release on it. It then takes pixels at base plus used, advances used by the request rounded up to a 16-byte boundary and bumps images. imageGone, the QImage cleanup callback, decrements images and calls release, which frees the block once images is zero and it is not current. None of this is synchronized. Two threads can read the same used value and get overlapping pixels. A decrement can race an increment. Two threads can both replace currentBlock, or one can free a block the other is still filling.

Atomic counters alone would not fix this. The free decision depends on images and current together, and the swap of currentBlock and the bump of used have to happen as one step with the increment. So I am adding a single mutex. It covers the block swap, the pixel carve-out and the increment in NewSurfaceImage, and the decrement in imageGone. release is only ever called with it held, and I note that on the function. The QImage itself is built after the lock is dropped. If QImage cannot form the image, it calls the cleanup function right away, and imageGone would then try to take a non-recursive mutex the thread already holds. Building outside the lock avoids that without needing a recursive mutex.

The early return when newBlock fails happens under the lock and builds a plain QImage there. That is harmless, but newBlock now runs under the lock too. The largeImage path stays outside the lock. It probably does not touch shared blocks, but it still needs a look. A test should hammer allocation and destruction from many threads, check that images in one block never overlap, and check that every block is freed exactly once. It should also pin down that a failed QImage construction returns without deadlocking.